The end-of-run ping to the monitor URL can misbehave or fail when it fires from the exit handler. At that point the TLS library may already have run its own clean-up. The final ping must reliably go out when the program exits, including over HTTPS.

Today begin_run_report registers write_end_of_run with std::atexit as soon as there is a command and either a status path or a notify URL. libcurl and its TLS library are first touched much later, inside post_to_monitor. The TLS library registers its own clean-up with atexit on first use, and atexit handlers run in reverse order of registration. That means the TLS clean-up, registered last, runs before write_end_of_run. The ping at exit then finds the library already torn down.

The fix is to initialise libcurl globally before our handler is registered, so the TLS clean-up lands earlier in the atexit chain and runs after our ping. I will add a small prepare_monitor_pings that calls curl_global_init(CURL_GLOBAL_DEFAULT), declare it in this header with a comment explaining the ordering, and call it only when notify_url is set. A test should check that an HTTPS ping sent at exit still reaches the server.